After an alert dialog closes, a delayed re-enable of message dialogs still fires even if the status bar data has been re-initialised since. That re-enable belongs to the earlier run, so it can undo the fresh state that init sets. The quiet period after an alert should only apply to the run that showed the alert.

Today analyseAlert runs the alert dialog modally, deletes it, and then schedules enableDisplayMsgDlg after kAlertQuietMs through QTimer::singleShot bound to this. Because the object outlives init(), a timer scheduled before a re-init still calls enableDisplayMsgDlg once the new run has started. The context object only guards against destruction, not against re-initialisation. This probably matters most in tests that call init() between cases, where one case's quiet time ends inside the next case.

I want a generation counter, m_alertRun, that init() increments. analyseAlert captures its value and checks it in a lambda before calling enableDisplayMsgDlg. Stopping a stored timer would also work, but it needs a member timer and some cleanup. The counter is cheap and fits how singleShot is used here. The header needs the new int member. A test should show that an alert followed by init() before the quiet time ends leaves message display untouched, and that without a re-init the quiet time still re-enables it.